The loop-check dialog today produces a thin certificate. The reference instrument is one free-text line, the technician is the only person named, and the certificate has no number of its own. The PDF is saved as "<model>-loop-check.pdf", with no record beside it that could show it was not altered later. What we want is a certificate a calibration lab could issue. It should carry an issuer, site, tag, serial, ambient conditions, an approver, a decision rule, and a chosen reference instrument whose calibration details are remembered between sessions, with a warning when that calibration has run out. Each certificate should get its own number and be saved together with a record.

At present CLoopCheckDialog takes the loop output, a LoopCertificate holding what is known about the device, and the two channel ranges. It builds a handful of line edits, including m_pReference and m_pTechnician. When the certificate button is pressed, SaveCertificate writes a single PDF under a name built from the model. Nothing persists between dialogs except what the caller passes in. The reference instrument is whatever the user types that day, and nothing can tell whether its calibration is still valid.

The need is for certificate-level settings that outlive one dialog: organisation, site, number prefix, decision rule, and a list of reference instruments with their certificate number, lab, due date, uncertainty and coverage factor. These belong in user settings, so the dialog needs an IUserSettings. I'll add a constructor taking the channel input descriptions and an IUserSettings&. The description of the input set-up is part of what the certificate states, which is why the inputs come in alongside the settings. I'll keep the old three-argument constructor, because existing callers and tests use it. That constructor delegates to a private one that owns a CMemoryUserSettings through a unique_ptr. Both public constructors go through this private one, which receives either an owned pointer or a borrowed one and binds m_settings to whichever it got. m_pOwnSettings is declared before m_settings, and m_certificateSettings after it, so the member initialisers run in a valid order. I prefer this to making settings optional everywhere in the dialog: the rest of the code can always use m_settings.

The free-text reference field goes away. In its place comes a combo box of stored references, with add and edit handled through a separate reference dialog, and a warning label that shows when the chosen reference's due date has passed. Next to it I add a decision-rule combo, a "first calibration" check box, and line edits for organisation, site, prefix, tag, serial, ambient and approver. These all sit in their own certificate box. StoreSettings writes the settings back, so the next check starts from the same issuer and reference.

Numbering needs care. TakeNumber assigns a number from the stored prefix and sequence. If the user saves the same check twice, it must keep the same number rather than consume a new one, so I remember it in m_strNumber. I also record the as-found and as-left pass times, so the certificate can state when each reading was taken.

Saving changes shape. SaveCertificate now writes a record text file beside the PDF and embeds that record in the PDF. It returns the paths and SHA-256 hashes of both files, or nothing if the user cancels or a write fails. The default file name becomes the certificate number. CertificatePath exposes what was written last. The LoopCertificate field "identification" gives way to "version", so callers that fill in known need updating, and the main window probably needs to pass real settings and input descriptions.

A test should store settings holding one reference whose calibration has lapsed. It should check that the warning mentions the due date, and that the combo shows "Bench meter (A-17)". It should fill in the tag and approver through CertificateField, run both passes, save, and then confirm that the PDF holds the reference name, serial, readings and tag. Ideally it also checks the record's hash and that saving again keeps the number.